Message boxes with short text come out narrow, because QMessageBox sizes itself by its text. The window manager then cuts the caption, for example "確認 -Rekko-", since it has to share the title bar with the icon and the window buttons. Every box should be wide enough to show its whole caption, so users can read which program is asking and what kind of question it is.

QtDialogs::show builds a QMessageBox, adds the choice buttons, records the system-end button and then shows the box. Nothing in it looks at the window title. Qt measures only the label and the buttons, so a box with a one-word text is narrower than its caption plus the title-bar decorations. I can't measure the real title bar, because the window manager draws it. So I estimate: I take the box's font in bold, since title bars mostly use bold, measure the caption with horizontalAdvance, and add room for six squares each a line high plus 4 pixels, which covers the icon, three buttons and the gaps between them. Setting a minimum width on the box would compete with QMessageBox's own size logic. Instead I append a fixed-width spacer spanning all columns in a new last row of its grid layout, so the normal layout grows to fit it. If the layout is not a QGridLayout, I leave the box alone rather than guess.

The call has to come after all buttons are added and before the box is shown. The test should open a short box ("済") with the caption "確認 -Rekko-". It should check that the box's width is at least the bold caption's advance plus four line heights, the minimum for an icon and three buttons.